The wizard's component-family list is becoming a general tree-list control in place of its own dedicated class. Scripted runs that pick a row by its name have to keep working against that control, and should behave like a real click: bring the row into view and focus it. When no row matches, they should report "no row" with the control's name.

Today SelectItem in the script accessors only recognises TFootprintTypeList. It uses IndexOfFirstColumn to find the row and SetFocusedIndex to focus it. The wizard form now builds TreeList_FootprintTypes as a TdxTreeList, and the tests query it through Count, Items and Strings. The old dynamic_cast would therefore never match, and scripts would fall through to saNotMine. So I am switching the cast to TdxTreeList and dropping the FootprintTypeList include in favour of vcl/TreeList.h.

TdxTreeList offers no index-by-first-column lookup. I will walk the rows from 0 to RowCount, take each RowNode, and compare Strings(0) with Item. A node can be null, so I will check for that. On a match I call MakeNodeVisible and then SetFocusedNode, which mirrors what the desktop test does before clicking. The error text and saFailed path stay as they were, and other control types still return saNotMine. This makes the accessor serve any tree list, not only the family list. A test should select an existing family by name and check that FocusedNode equals that item, and should confirm that an unknown name fails with the "no row" message.